Selection, configuration and language files are read whole, however big they are. A stray or hostile multi-megabyte file is pulled fully into memory before anything is checked. Such files should be refused above 4 MiB, with a message that names the file and says it is too large.

Today the loaders read the whole file and only then judge its contents. For selection files, an overlong line is skipped and reported by its line number. That guards against one huge path, but not against a huge file. I want one size limit shared by every program file the user can load. Anything above it is refused before parsing, and the error says "larger than 4 MiB". I prefer this to tightening per-line limits, because those still read everything first. The GUI paths, LoadSelection and LoadConfiguration, need tests that the refusal message reaches stderr even when the first line looks valid.

The limit changes what existing tests build. OverlongLinesAreSkippedByNumber writes a line of 4 << 20 bytes plus the other lines, so the whole file is over 4 MiB. It would now be refused as a file instead of the line being skipped by number. I shrink that line to 1 << 20. That is still far beyond kMaxLineLength, but it keeps the file within the limit, so the test still pins down per-line skipping. The CLI hostile-input test and the language-file huge-line test need the same adjustment.